A global shortcut handler registered through App has no way to reach the app except by capturing an App handle. The backend keeps that handler for good, so the captured handle keeps the app alive forever. Handlers should be able to use the app when fired without holding it.

Right now App::register_shortcut takes a std::function<void()>. It moves that handler into a main-thread call, which passes it to detail::register_app_shortcut with the AppCore. The backend stores the handler, so anything the handler captures lives as long as the backend holds it. A handler that wants the app has to capture an App, and that is a strong reference to the core. That is a cycle, and the app never goes away. My plan is to change the handler type to std::function<void(App)>. I wrap it in a void() closure that holds the handler and a weak_ptr<AppCore>. When the shortcut fires, the closure locks the weak_ptr, builds an App from it and calls the handler. If the app is already gone, the press does nothing. The backend-facing register_app_shortcut keeps receiving a plain void() callable, so its signature does not need to change.

Every caller has to take the new argument. That includes this test, which registers no-op handlers for the app's own shortcuts, and the services test, which can now check app.is_main_thread() through the passed App. The header comment should explain why the handler gets the app. A test should pin down that a fired shortcut still runs on the main thread. It is probably also worth checking that the app can be destroyed while a shortcut is registered.